The "cash or bank" setting can only be saved one account at a time. When several accounts change together, each is written on its own, so a failure part-way leaves some accounts saved and others not. We want to save many accounts' settings in a single step that succeeds or fails as a whole, with a read-only book still refused.

Today the store offers one call per account, taking the book, an account id and a bool. Its comment says a book of an older format, opened read-only, is refused by the save. Anything that changes several accounts has to loop over that call, and each write stands alone. I am replacing it with a call that takes a list of account/setting pairs and saves them all in one transaction, so a partial save cannot happen. I prefer this to keeping the single-account call and wrapping a loop in the caller, because the transaction then lives in one place instead of every caller needing to remember it. The read-only refusal stays, now worded for any book open read-only. The empty-list case probably needs a look to confirm it does nothing harmful.

The old single-account function goes away, so every test that used it must move to the list form with one element: account 10 in the small-book cash flow check, account 17 in the deletion case, and account 13 in the random book fixture. Their meaning is unchanged, including that deleting an account forgets its setting, so an account reusing id 17 is not treated as cash. A further test could pin down that a list of several accounts is saved together, and that a refused save stores none of them.